A schema line that repeats one field name hundreds of times takes seconds to parse, because renaming the duplicates slows down sharply as the line grows. The duplicates should get the same "_1" names as now, but quickly, and a line with implausibly many fields should be refused with an error.

Today ParseSchemaLine gives a repeated name "_1" suffixes until it is free. Each duplicate starts again from the bare name, and every candidate is checked by scanning all fields parsed so far, trimming both names and comparing them with case ignored. The nth copy of a name therefore tries n candidates, each costing a scan of the whole list. Over a long line that work grows roughly with the cube of the count, which explains the seconds. There is also no upper bound on how many fields a line may have. Keeping the linear scan and only adding a cap would still leave a long line slow, so the lookup itself has to get cheaper.

My plan is to keep case-folded taken names in a QSet, and to record in a QHash how many suffixes have been made from each written name. The next copy of that name then resumes after the last one it produced. This gives the same names as before, since every skipped candidate is already taken. It also still handles a later field whose literal name collides with a generated one. I am dropping the explicit trim because, judging by the comment, ParseFieldSpec probably trims names already. That is worth confirming. I will add kMaxSchemaFields, set to 1024, in the header and throw AppError once that many fields are already parsed. Tests should pin down the mixed-case collision sequence, a 500-copy line ending in 499 suffixes, and rejection at one field over the limit.